Some of the library's headers are laid out differently from the newer source files. Trailing comments, template declarations, access labels and closing namespace comments all follow an older style. Running the formatter over the tree therefore produces churn in these headers, and that noise obscures real changes in reviews. I want the headers brought into the same layout as the rest of the code. Behaviour must not change at all: no types, messages or signatures should differ, only whitespace and line breaks.

Today this header puts at least two spaces before every trailing comment. That covers the `ErrorKind` enumerators, the NOLINT markers on the two `Result` constructors and the closing `namespace messages` and `namespace mutflank` comments. `template <class T>` sits on its own line above `class [[nodiscard]] Result`, and the `public:` and `private:` labels are flush with the class keyword. The newer code is written with a single space before trailing comments and with access labels indented two columns inside a four-space class body. The header that declares `RowSink` has the same flush labels and the same two-space closing comment, so the mismatch is not confined to this file.

I would rather run the formatter over the affected headers than hand-edit this one. That way the `RowSink` header and any others probably pick up the identical layout in the same pass, and future formatting runs become no-ops. Joining the template line with the class head is what the formatter chooses for a short declaration. I accept it instead of fighting it with a local override.

The details to watch are the aligned trailing comments. The enumerator comments and the two constructor comments are column-aligned, so shrinking the gap has to realign them as a group. The NOLINT(google-explicit-constructor) comments must stay on the same line as their constructors, or the suppression stops applying. Nothing semantic moves, so no new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over the headers should report no differences.